The end-to-end tests for the tuner program wait a fixed time (from half a second up to a second and a half) after a window or dialog appears, and only then capture its pixels or compare it with the main window. On a slow or busy machine that wait is too short, and the tests capture half-drawn windows and fail for no real reason. On a fast machine the wait is wasted time. The tests should wait exactly until the window's thread has finished painting, and should report a clear failure if that thread stops answering.

Today every spot that grabs a window's image sits behind a bare Sleep: 1500 ms before saving tuner-start.png and ear-mode.png, 1000 ms before taking the plain image of the form and before saving help.png, 700 ms before checking each dialog's shape and centring, and 500 ms in the test that remembers what the user changed. These numbers are guesses. Nothing ties them to the moment when the tuner's UI thread has handled its WM_PAINT messages. A loaded machine can miss them, and then Shown or Save captures a window that is only partly painted, while ExpectShapedAndCentred compares it against a clean plain image.

The question I really need answered is whether the target thread is idle and has painted. The window belongs to another process, so I cannot pump its messages myself. What I can do is send it WM_NULL with SendMessageTimeoutA. That call returns only after the target thread has retrieved and processed the message, which tells me the thread is responsive, and I can cap the wait with a limit. The limitMs timeout keeps my calling thread from being hung on the target. After that I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. This forces the pending update regions of the window and all its children to be painted before the call returns, so each child control gets drawn too and not just the frame.

I could poll for an empty update region with GetUpdateRect. Alternatively I could reuse SleepUntil on some pixel condition, the way the help test already waits for its contents. Polling GetUpdateRect cannot see paints that the thread is still about to queue, and a pixel condition would be different for every window. The WM_NULL round trip followed by a forced update works the same way for every window and dialog. So I am making a single helper, Painted, with a default limit of 10000 ms, placed next to Hidden and in the same style.

If the thread does not answer, the helper should not crash or silently continue. It calls ADD_FAILURE with the limit in the message and returns false. The test still goes on to save its image, so the artefact exists for diagnosis. The return value also reports whether RedrawWindow succeeded. I am deliberately not asserting on that value at the call sites, because a failed redraw will show up in the image checks anyway, and ASSERT inside a helper that returns bool cannot be used. The help window keeps its existing SleepUntil wait for its contents and only swaps the trailing fixed sleep for Painted. Loading the contents is a separate condition from painting them.

I am replacing every pre-capture Sleep in these three tests. That includes the one before the first PostClick in the run that changes settings, where the form just has to be up and drawn before the click lands. I am leaving alone the waits that are about something other than painting, like ProcessorUse(3000) and WaitExit.

The tests that exercise this are the existing ones themselves. The saved images and the shape-and-centre checks should come out the same on a fast machine, and they should stay correct under load where the fixed sleeps were too short. The hang case shows up as an explicit failure message and not as a wrong picture.